Checkouts charged to account are missing from the daily and staff reports, because only paid settlements count today. So the daily totals and detail understate what was settled. Wanted: a charge-to-account checkout counts like a paid one, dated by the checkout, showing its empty payment kind. In the staff summary it falls under a row with an empty name, since it has no collector.

The header comment describes the report statements. The daily figure is the deposits taken at check-in, dated by the check-in, plus the amounts of paid settlements, dated by the checkout. A checkout charged to account "collected nothing and gives no settlement row", so dailyDetailQuery lists only deposits and paid settlements. dailySummaryQuery, staffDetailQuery and staffSummaryQuery build on the same rows, so they leave those checkouts out as well. That is the gap: the amount is settled, just not collected in cash, and the reports should show it. The fix is to stop filtering on payment in the settlement part of the statements, probably in the implementation file for these queries. Dropping that condition is better than adding a separate branch for charges to account. The account charge keeps its empty payment kind instead of getting a made-up label.

Edge cases: there is no collector, so in staffSummaryQuery the amount groups under an empty F_KFcode. The comment should say so. The daily summary still drops days of 0. Tests should pin down three things. A charge-to-account checkout appears in the daily detail on the checkout date with an empty payment kind. It adds to that day's F_XFtotal. In the staff summary it lands in the empty-name row while deposits still go to the serving staff member.